The fuzz helpers are not ready for the new targets that cover the system-maintenance imports. Copying a generated sample folder sometimes fails under libFuzzer. Its timer signal interrupts the system's file copy, the library reports that as an ordinary error, and a run dies for no reason in the code under test.

The new targets also need three things the helpers do not give them yet:
- a clock fixed after every day of the generated folders,
- a way to load a data folder just as start-up does, with any message counted as a failure,
- a way to read a file's bytes for before-and-after comparisons, treating a missing file as empty.

Today `copyfolder` calls `create_directories` and then a recursive `std::filesystem::copy`, both in their throwing forms. When libFuzzer's timer signal lands during the copy, the system call returns EINTR and the library reports a failure instead of retrying. That throws out of the target, and the crash belongs to the harness, not to the code being fuzzed.

I can't easily retry a single file from outside the library, and blocking the signal around the copy would interfere with libFuzzer's own timing. So I will restart the whole copy. I switch to the `error_code` overloads and loop. I add `overwrite_existing`, because an interrupted attempt leaves files behind and the next pass would otherwise fail on them. Only `std::errc::interrupted` earns another try, and only up to attempt 10. Any other error, or the tenth interruption, throws a `filesystem_error` carrying the paths and the last error code, so real failures still surface.

For the clock, the header declares `FixedClock` for 2015/06/10 at noon in New York. I implement it as `makedate(2015, 6, 10)` plus 0.5 for local time and plus 0.6875 for UTC. The sample folders' days come before that date, so date-dependent output stays deterministic. This needs `platform/date.h`.

`loadfolder` follows the start-up order:
- The deleted and added lists load first. Their `DamagedFile` exception is turned into a `require` failure rather than escaping.
- The master and the name index follow, each required to return `LoadOutcome::Loaded`.
- A `ClosingPrompter` and `NoWindows` are passed in, and the options are handed over through a lambda.
- Finally `prompter.shown` must be zero.

`requirefolderloads` does part of the same loading. I leave it alone for now, though sharing code between the two is probably worth a look later.

`filebytes` returns an empty string for a missing path, or when the read gives nothing. That relies on `platform::isfile` and `read_file_bytes` from `platform/files.h`.

The new targets exercise all of this. The retry is hard to pin down in a test. The fixed clock and the loading helper should at least be run once on a fresh sample folder, to confirm it loads without a message.